When the game fails to set a video mode, or when the X display connection is lost, it exits without a message that a user can reliably see. A user who started the game from a terminal, or from a launcher, is left with no explanation. The failure reason should reach that user before the process ends.

Today Frame::ChangeVideoMode tries SetVideoMode and returns on success. On failure it saves the settings file, flushes stdout and stderr, and then carries on down its exit path. SDL's error text is never shown to anyone. The X11 display-lost handler at least prints to stderr before calling _exit(1). Still, stderr alone probably goes nowhere useful when the game is not run from a shell. So both fatal paths need one shared way to tell the user what went wrong. I'm putting that in a small platform helper, TellTerminal, so each call site doesn't hand-roll its own output.

In ChangeVideoMode I call TellTerminal with "Unable to set video mode: " followed by SDL_GetError(). I call it before SaveSettingsFile, because SDL_GetError reflects the most recent SDL failure and later calls could overwrite it. In OnDisplayLost I keep the existing fprintf and add the call before the flushes and _exit. Inside that handler the helper must not touch Xlib, since the connection is already gone. Later I should check how TellTerminal behaves when no terminal is attached. A test should force a failing SetVideoMode and confirm the message carries SDL's error text.